Dedicated dialogs can be registered under a command's handler name or under a dialog class name such as "TfrmSummerTime". Lookup tries both, so the same dialog can be enabled two ways, and nothing guarantees that every dedicated command has exactly one dialog. Registration should be keyed by handler name only. The program should register the whole list of dialogs it was built with in one step, so a test can confirm that every dedicated command, and only those, gets a working dialog.

Today `RegisterDedicatedDialog` takes a `handlerOrClass` key. `FindDedicatedDialogFactory` walks `{entry.handler, entry.dialogClass}` and returns the first non-empty registration it finds. The class-name path makes `dialogClass` part of the menu catalogue's contract. The existing test checks that name: it must start with "T" and be unique. Even so, nothing ties the set of registered dialogs to the set of `Dedicated` commands. The count test only pins raw numbers. I want one key, the handler, and one source, a list of handler/factory pairs.

So the header narrows the parameter to `handler` and adds `RegisterDedicatedDialogs` over a `std::vector<DedicatedDialog>`. The factory type and `DialogContext` now come from `editors/DialogContext.h` instead of the app layer, which is why the local `DedicatedDialogFactory` alias goes. The lookup becomes a single find on `entry.handler`. It still treats an empty stored factory as absent and still returns nullptr for non-dedicated entries. An empty factory passed to register still removes the entry.

`RunDedicatedCommand` reads the device name from `context.agent` now. The dialogs test drops its registration section, and the catalogue test gives up the dialogClass checks. The new test should pin down several things. Each listed handler appears once, has a factory, and names a `Dedicated` command. Every dedicated command is listed. The finder agrees with the pattern. After registering the list and building the menu, each dedicated action is enabled.